When a panel file or an included file is in UTF-16 or UTF-32 and holds half of a surrogate pair without its other half, the reader quietly turns that code unit into "?" and goes on. The user never wrote "?" and is not told. The reader should report this as a mistake of the panel, at the line and column where the code unit stands. It should say that the code unit is read as "?", and the read should go on past it.

Today PanelDocumentReader::readXml, and PanelIncludeReader::readIncludedXml as well, call XmlFileKind::asUtf8 and then withLineFeeds. When the bytes carry a UTF-16 or UTF-32 mark, asUtf8 decodes them with the mark's codec. It falls back to the raw bytes only if the codec reports invalid or remaining chars. A lone surrogate comes through that check, and QString::toUtf8 then writes it as "?". Once that has happened, the UTF-8 bytes are valid, so the later decode-fault pass has nothing to find. The only place the fault can still be seen is the decoded QString. So I give asUtf8 an overload that scans that string for the first unpaired high or low surrogate and fills a DecodeFault with its line, column and reason. Other bytes always come back as not found. The old signature stays as a wrapper, so other callers keep what they get now.

On the reader side, one helper, readableBytes, takes the place of the repeated asUtf8 and withLineFeeds chain. If a fault is found, it reports it through mistakeAt with the reason and "It is read as \"?\":" at that place, and returns the bytes as before. The same helper is probably reachable from the include reader, so both paths get the check. I report a mistake and keep reading rather than stopping, because the text decodes fine apart from that one character.

Tests should cover a lone high half inside an attribute, a lone low half at the start of a line, a proper pair (no fault), and UTF-8 bytes (no fault). For a fault, the UTF-8 output should start with a BOM and pass firstDecodeFault, and both overloads should return the same bytes. A panel-level test should show exactly one mistake, later elements still read, and the value held as "ab?cd".